The pay-principal screen and the speed-capital screen each build their dark table rows with their own copy of the same setup: divider colour, label and detail colours, background, title and icon. When the shared dark-row look changes, one screen can drift from the other. Both screens should get their rows from one shared place and keep their current look.

In MVPayPrincipalController a local makeRow takes a RowLook and builds an MVIconCell in Value1 style with kReuseIdentifier. It sets the divider to Palette::darkRowDivider(), the text label to Palette::lightText(), the detail label to Palette::hint(), and the background to Palette::darkRow(), then applies the title and the named image. MVSpeedCapitalController has almost the same makeRow. The only differences are that it uses kit::Color::white() for the text label and calls setCellType. I plan to pull the shared part into FinancingRoad::darkRow, which takes the reuse identifier, title, image name and text colour. Each controller then passes its own text colour. A boolean flag or a separate function per screen would be the wrong fit here, because the colour is the only real difference between the two.

In this file the loop in setupTableView calls darkRow with Palette::lightText(). Row 0 afterwards still sets its header colour, its gray accessory and its accessibility identifier, so those overrides must stay after the cell is built. Order matters in the speed screen: setCellType has to run on the returned cell. A test should check that the rows look the same as before, including every colour, the title, the image and row 0's overrides.